Rewrites that re-apply an aggregate over a rewritten expression, such as wrapping a column in a sum or a count with DISTINCT, have no single, consistent way to build that call. The synthesized call should keep the function's qualified name but not point diagnostics back at the original query text.

Today this file has helpers for projection aliases and dimension joins, but nothing for building an aggregate call. A rewrite that needs one would have to assemble an AstFunctionCall by hand each time. The tempting shortcut is to clone the user's original call node. I avoid that because the clone would bring along whatever else the user wrote, probably including extra arguments, a FILTER or an OVER clause. Any of those could change the meaning, and an OVER clause matters because select_is_aggregate does not count a windowed call as aggregating the block. So I build a fresh call with exactly one positional argument, made through the existing positional_arg helper. DISTINCT is optional and is set through duplicate_treatment.

The name comes in as an AstQualifiedName, usually copied from user text. I take it by value and clear the span on every part, so a schema-qualified name is fully cleaned. Otherwise errors on the synthesized expression would point at an unrelated spot in the source.

Tests should pin down four things: the call has a single argument, DISTINCT appears only when requested, no name part keeps a span, and there is no window clause. Callers in the policy rewrites still need to be wired up to use this. I also want to check that a block projecting the result is treated as aggregating, which depends on the registry recognizing the name.